When the downloader runs as root, it takes any file it finds at its paths: the temp file, the resume record, and an already finished package. Another user may have planted one of those files, or may still be able to write to it. Run as root, the downloader should only use files owned by root or the effective user that nobody else can write, and should log and leave alone any other file. Runs as a normal user should behave as they do today.

Today `CreateTempFile` opens with `kCreateAlways`. On `kErrorAlreadyExists` or a sharing violation it falls back to `kExistingReadWrite` and uses whatever file sits there. `DownloadFile::OpenForWrite` opens the existing path with no check on who owns it. I want one helper that inspects the already opened fd, so the check applies to the file actually in hand, and that logs a warning when it refuses. It takes an explicit `ownFilesOnly` flag rather than testing elevation itself. That lets the caller decide once, and lets tests pass `false` to keep today's behaviour without needing root.

In `CreateTempFile` I switch to `kCreateNew` when the flag is set. With `kCreateAlways`, a leftover file would be truncated before I could look at its owner. If the file already exists, the fallback open still runs, but a refused fd is closed and reported as `kTempFileCreateFailed` with `kErrorAccessDenied`. The other user's file is left as it is, so the header comment has to say "no file of its own" is left behind. `DownloadFile` gets a setter and member for the flag, and `OpenForWrite` drops a refused fd. Callers then have to pass the flag through: the resume-record reader, the already-downloaded check on the target, and a check on the save folder. Existing tests gain a `false` argument. A new test should confirm that with the flag set, an existing file others can write is refused and left untouched.